The comuni conversion test checks that the sorted index is in order by calling RecordText once per record. That call rereads the whole index file from disk every time, so the loop over every in-use record is needlessly slow. It should read the file once and walk the records.

Right now the ordering loop in ConvertsEveryTickedArchiveAndIndexesTheComuni runs from 1 to inUse, which is 8338 minus 8338/7. On each pass it calls RecordText(srt, 200, k), and RecordText calls ReadBytes on the whole file before it cuts out one record. The file is inUse times 200 bytes, so the cost grows with the square of the record count. That is the slowness, and the comparison logic itself is fine.

I'll split the helper in TablesEnv. A new RecordTextOf takes the bytes it is given. RecordText keeps its signature and returns RecordTextOf(ReadBytes(local), ...), so every other caller still reads the file as it does now. The test reads srt once into a string and calls RecordTextOf inside the loop. I'd rather do this than cache inside RecordText, because a cache could go stale when a file is rewritten during a test. The past-the-end rule, returning "" when the record lies beyond the bytes, stays the same. The test should still pin down the ascending order of the name field at offset 10, length 24, for every record.